During a scan, the status area shows only "Stage n of 6" with no word on what that stage is doing. The time readout refreshes only once a minute. Users cannot tell what the scan is busy with or how long it has been running. The stage line should name the current stage, and the time display should show elapsed time and roughly how much is left, in a form that can be translated.

Right now labStage is built from SScanStage and the stage number alone, and labConsumedTime is formatted from SCurConsumedTime, which shows days, hours and minutes. tmTimer fires every 60000 ms, so the readout barely moves. I want a readable name for each stage, 0 through 6, from "Preparing" to "Listing lost entries…". I also want "Elapsed: %s" and "about %s left" strings. All of these go into the X-macro string table under MainForm, so they get loaded and translated like every other string. The matching QString globals also need declaring next to the existing ones.

On the form side, I append the stage name to the formatted stage text and drop the timer interval to one second. I format elapsed time as h:mm:ss. A small lookup guards the index and returns an empty string for anything outside 0–6. ApplyLangStrings then needs a single routine that rebuilds the time label, so that a language change and a timer tick give the same result. The existing scan test should now expect "Stage 6 of 6" followed by SScanStageName6.